When a hyperlink fails to open, the control stays in its normal state, which is right, but the user is told nothing and the click seems to do nothing. The user should get one message that names the URL that did not open, so the failure is visible and can be understood.

Today a click on a CHyperLink hands the URL to the shell once. If the shell reports failure, the link stays kNormal and does not turn visited, and nothing is said to the user. The test fixture already makes the shell fail through m_shell.bResult = false. The control probably treats a false result as a reason to do nothing more, not as something to report. The fix is to show one message through the project's normal prompt path, starting with "Cannot open " and the URL, followed by a newline. The reason from the failure can then follow on the next line, the way other failure messages in the project now add their cause.

The test keeps its check that nothing changes: the URL is opened exactly once and the state stays kNormal after the pointer leaves. It also creates ScriptedPrompts to catch the message and asserts there is exactly one, so the user sees no duplicate report. It checks only the prefix with startsWith, because the reason text depends on the platform. The test name should say both things it now checks. I still need to confirm that the successful path shows no message at all.